The KMTP test server's test file has its own private way to decode the packets a client receives: the Got record and the Decode function in an anonymous namespace. A new test of the local messaging service, which speaks raw KMTP frames, needs the same decoding. Both test files should read server packets the same way, from one definition, so the two decoders cannot drift apart.

Right now this test file has a Got struct in its anonymous namespace. It holds type, qos, a code for the CONNACK or DISCONNECT reason, an optional userId, messageId, time, status, topic, target and body. Next to it sits Decode, which unmasks the package and then reads the fields for each type with CKmtpReader. For CONNACK it reads the code and, when the code is 0, the user id. For PUBLISH it skips 8 bytes, then reads time, topic, target, message id and the rest as body. PUBACK and QUERYACK share a layout. The messaging service test needs exactly this to check PUBACK statuses, QUERYACK bodies and pushed PUBLISH frames. Copying it would leave two decoders to keep in step. I'd rather move it into a shared header under tests/messaging, ServerFrame.h, in a namespace lmtest.

Here I drop the local definitions, include that header and bring in lmtest::Decode and lmtest::Got with using-declarations, so the existing Client code keeps using the bare names. The shared Decode should behave just like the current one. That includes the 8-byte skip in PUBLISH, the userId read only on CONNACK code 0, and default-initialised fields for other types. That way the existing tests should pass unchanged, which is the real check. The build rules for both test targets probably need a look to make sure they can reach the header.